With `--fit --output`, the program should leave the directory exactly as it found it whenever it stops with an error. It should create no polar file and no leftover partial file, and it should print no line announcing one. Today only one failure, measured speeds that round alike, is checked for this. A fitted polar that does not curve upwards, or an input line that is not a speed and sink pair, needs the same guarantee. That way a failed fit can never look like it produced a usable polar file.

The existing test feeds three speeds that round to 100, 100 and 101 km/h and checks four things. The exit code is 1, the error message is exact, and `N.pol` does not exist. It also checks that the fit text ("narrow\n") appears somewhere in stdout. That covers one failure path and only one file name. A stray temporary file, or a "Polar file" line printed before the failure was noticed, would pass. The other ways a fit can fail before writing are a polar with no minimum sink and an unreadable line. Those are not pinned at all. I need to look at whether the fit code decides on the minimum-sink and parse errors before it opens or announces the output. If it does not, that code has to move them earlier.

I'd rather generalise the test into a table than add two near-copies. Each case carries the CSV bytes, the exact stderr text, and whether the fit itself is printed. All cases use the file name `p.csv`, so one message format and one printed heading fit every row. For the rounding case the fit is printed first, so stdout must start with "p\n". For the non-upward-curving polar and the bad line 2, nothing should be printed. I check the prefix with `rfind(..., 0) == 0` rather than searching anywhere, which is stricter than the old check.

For every case I assert that "Polar file" never appears in stdout. I also assert that the temp directory holds exactly one entry, the input CSV. Counting entries catches any partial or temporary output, not just `N.pol`. That needs a `filesIn` helper in the test utilities, which probably has to be added alongside. Streaming each case's bytes into the failure messages keeps a failing row easy to identify.